When `decode` writes a new table to a path that is a symbolic link, the table should land in the file the link points to, and the link should stay a link. Writes made through a link should never quietly swap it for a regular file.

The `TableSafety` test `WritesThroughALinkReplaceItsTarget` already checks that `undo` on a linked table changes `real/r.db` and leaves the link in place. Nothing yet checks the path where a table is created fresh from a device image by `decode`. The likely risk is a write that puts a new file at the given name, probably by writing a temporary file and renaming it over the path. That would replace the link instead of its target. Whether `decode` resolves the link like the other write paths still needs a look. If it does not, it should reuse that same resolution rather than grow its own.

I'll extend the same test rather than add a new fixture, since the link and its target are already set up. A `SimulatorProcess` started with `--silent`, `--records 3,0` and `--dump-image` produces an image. `decode` then writes that image to the link. The test should pin three things. `decode` exits with code 0. The link is still a symlink. Dumping `real/r.db` shows exactly 1, 2, 3. That last check also covers the target already holding 2, 3, 4, 5: the new table replaces those rows rather than appending to them.